The headless front-end test that rides through a long silence relies on a fixed 15 s silence and hopes the front end has already given up reconnecting by the time the line returns. That is a race: the line can come back while reconnection is still running, so the "lost" state is never exercised. The test should prove that the front end reports the instrument as lost after its 10 s of reconnection, and only then bring the line back and see it connect again.

Right now the test calls sim_.SilenceFor(15s), sets silenceEnds to fifteen seconds ahead, and breaks out of its polling loop once that time has passed and the front end says "Connection: connected, Watching: no". Nothing checks that the front end ever reached the lost state. The silence ends on a clock and not on what the front end does, so a slow reconnection attempt at the end of the 10 s window can overlap the line's return. Then the run passes without exercising the lost-and-watching path, or it drifts in timing. The watch test in the other file has the same fault and is being reworked in the same way: a long silence, then SilenceFor(0s) at the moment the dialog opens.

I am matching that approach. I start a 60 s silence and record silenceBegan. Once the front end reports "Connection: lost, Watching: yes", I expect more than 10 s to have passed, end the silence with SilenceFor(0s), and set lineBack. The loop then breaks only when lineBack is set and the front end says "Connection: connected, Watching: no". The overall deadline becomes silenceBegan + 50s. That is shorter than the 60 s silence, so a front end that never reports lost fails the deadline and does not pass once the silence runs out on its own. The sequence recorded in said still shows the transitions on failure.